The unplug test helper is unreliable. After the simulated adapter is pulled, the com1 link still points at the closed pseudo-terminal's device path. The system may give that number to a pseudo-terminal opened elsewhere, for example by a parallel test, and the port reopens. An unplugged adapter should stay gone.

Today UnpluggablePort::Unplug only closes the master end and sets master_ to -1. The com1 link is left pointing at the slave device path. The kernel reuses pseudo-terminal numbers. If anything opens a new pseudo-terminal after the close, perhaps a test running beside this one, that path is live again, and the code under test reconnects. The test then sees a port that should have stayed dead come back. That makes it flaky in a way that depends on timing.

I could keep the master open and only signal a hangup, but closing is what makes the device vanish, and the test relies on that. The fix I prefer is to repoint com1 at a path that can never exist. I remove the link and recreate it aiming at "unplugged-adapter", with EXPECT_TRUE on QFile::link so a failure to relink is reported rather than hidden. The early return on master_ < 0 keeps a second Unplug harmless. I'll also expand the class comment to say why the link is repointed. Whatever deletes com1 at teardown probably still handles a dangling link, but that needs a look.